On the web build, a game that starts on the first (partial) Gothic checks whether that face can draw its data file by opening the face file a second time, apart from the fonts the game actually loads. The check should run against the face the game has loaded. The results screen's glyphs should be made only once the whole Gothic is in place. If the page cannot fetch the whole face, the game should still carry on with the first face and have its results screen ready, and it should not be marked as having the whole face.

Today start() calls first_face_will_do() before Form_Load. That helper reads and decodes the data file, then hands it to the static Fonts::covers together with a FontFile pointing at kFirstGothic. Fonts::covers starts its own FreeType library, opens the face, checks each character and tears everything down. So on a first-face start the Gothic is opened once for the check and again by Form_Load, outside the Fonts object that actually draws. If the check fails, the session sets awaiting_face and returns before anything is loaded. take_whole_face sets whole_face = true unconditionally, so a failed replace still leaves the session claiming the whole face.

My plan is to load first and check afterwards. Form_Load runs with the first Gothic as before. Then I ask the loaded Fonts whether its Gothic covers the data text, through an instance method covers(Face, text) on the already-open face. The static form could open a file by path, but keeping it would keep the duplicate open. The check needs only the text, so first_face_will_do becomes data_text(). It returns the decoded text, or an empty string when the file cannot be read or decoded. Empty text is covered trivially, so the start goes on. In that case Form_Load has probably already failed on the same file and fail_start has run; I return right after fail_start so a failed load never reaches the coverage check. When coverage is lacking, the session still waits: it sets awaiting_face and awaiting_live, calls page_awaits_face and returns before the clock is set, so nothing is shown.

The results screen's glyphs are the other part. On the first face they should be made only once the whole face is there, so before Form_Load I set s.form->ending_glyphs_later to s.first_face. take_whole_face then calls s.form->ending_glyphs() once the swap is settled. Form_Load and ending_glyphs themselves live elsewhere and still need a look, to confirm that the flag really defers the work and that a second call is harmless.

take_whole_face is now also called when the page could not fetch the face, so it has to cope with the file missing. If a start is waiting, I set whole_face and call start again. With whole_face true, start does not set the Gothic path to kFirstGothic, and if the whole file is absent the load probably fails through fail_start, which is the honest outcome. Otherwise I return early unless a first-face game is loaded. I try replace, and only on success set whole_face and clear first_face. On failure I log that there is no whole Gothic and the game goes on with the first. Either way I then make the results screen glyphs, so a failed fetch never leaves them unmade. The mg_whole_face comment and the header's description of take_whole_face should say the page calls it in both cases.

Edge cases: a session whose start failed has no loaded fonts, so take_whole_face returns before ending_glyphs. A start that was waiting reloads the form with ending_glyphs_later false, because first_face is now false. With no face loaded, the unique_ptr is null, so covers returns false and the lambda must not dereference it.

The font tests should pin down the instance covers. A loaded IPA Gothic covers kana, ASCII, blanks and control characters but not an emoji. DejaVu loaded as Gothic covers ASCII but not あ, while the same Fonts with IPA as Mincho covers あ, which shows the check reads the named face. A Fonts with nothing loaded covers nothing, even the empty text.